The log should hold one entry per command line, written when that line is actually interpreted. Today it does not reliably do so when a client sends a line in pieces while another client is active. Both clients' lines must stay whole and separate. A very long line should be logged only in part, with its full byte size noted, so the log stays readable.

I suspect the server logs what arrives on the socket rather than what the line parser hands to the interpreter. If so, a client that sends "user ta" and later "ro\r\n" would leave a fragment in the log, or the two halves would sit around another client's "user hanako". I need to check where logging happens now. The fix is to log from the point where a complete line is dispatched, after it has been cut at CRLF. Logging per read and stitching fragments together afterwards would be more work and still wrong. Long lines also need a cap. I keep the first 1024 characters, "user " plus 1019 x's, then append "…(全N バイト)". N counts the whole line including CRLF, 3007 here.

The test interleaves two clients. It waits for replies before checking, and compares the first three log entries. Judging by the expected order, logLines probably returns the newest entry first, which I should confirm. The test pins down three things. A partial line is not logged until it completes. The other client's line stays a separate entry. The truncated form and the byte count are exact.